Under an ordinary umask such as 022, the saved list of videos and its folder are created readable by every other account on the machine. The list shows what a person has been saving and watching, so it should belong to them alone. Stores and folders left open by earlier versions should also be narrowed when they are next opened. This must not stop the store from opening, must never touch files owned by someone else, and should hold whatever the umask is. The database's journal files need the same treatment as the main file.

Today `SqliteStore::open` runs `checkFileBeforeOpening` and then leaves creation to `SqliteDatabase::open`. SQLite creates the database with whatever the umask allows, and the `-wal` and `-shm` files take their mode from the database file. Under umask 022 that gives 0644 for all three. A store made by an earlier version keeps that mode for good, because nothing ever revisits it. The folder has the same problem, and I am handling it alongside this with a shared `makePrivateFolder` in the controller and the download code.

For a new store, I create the file myself with mode 0600 before SQLite sees it. I use `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a symlink is never opened or changed. If that creation fails, I ignore it, and SQLite reports the real problem when it tries to open the path. SQLite treats an empty file as a new database, so `prepareFile` goes on as before. I prefer this to changing the process umask, which would affect every other thread that creates files. It also avoids relying on SQLite's compile-time default permissions.

For an old store, I narrow the mode only after `prepareFile` and `readMetadata` succeed, so I never chmod something that is not really our store. I use `lstat` rather than `stat`, require a regular file owned by `geteuid()`, and act only if any group or other bits are set. The new mode keeps only the owner's read and write bits. A chmod failure is not a reason to refuse the store, so I do not report it. In-memory paths skip both steps. The test should set umask 022 and cover two cases: a first start, and an existing 0644 store in a 0755 folder. After a save, it should expect the folder at 0700 and the store and its `-wal` and `-shm` files at 0600.